Two things are missing or wrong on the command line. First, there is no way to give the server an engine options file (TOML) that sets, locks and bounds options per engine and is re-read on SIGHUP. There is also no switch to refuse a client's "position fen" whose FEN is not a well-formed chess position. Both should be settable by flag or environment variable, like the other settings. Second, a stray word such as "yes" after a boolean flag ends option reading without any notice. Every option after it is dropped, a token file among them. Such a command line should be rejected with a clear message instead.

Today readEnvDefaults fills EnvDefaults from the environment, and defineFlags registers each flag with its environment value as the default. finishConfig then normalises blank strings; usersFile, for example, is cleared when blank. parseFlagsFrom stops with exit status 2 when the flag set reports kError, but otherwise it goes straight on. Whatever fs.remaining() holds is ignored. Because boolean flags take no separate value, "-pools yes" makes "yes" the first non-flag word. Parsing stops there, and a later "-token-file" is silently lost.

For the new settings I follow the existing pattern. EnvDefaults gets engineOptions, read from CORVANE_ENGINE_OPTIONS with an empty default, and checkPositions, read from CORVANE_CHECK_POSITIONS through parseBoolEnv with a false default. defineFlags binds "engine-options" to cfg.engineOptionsFile and "check-positions" to cfg.checkPositions. Both fields need to exist in Config. In finishConfig a blank engineOptionsFile is cleared, matching usersFile, so a flag value of " " overrides the environment down to empty. A padded environment value should come out trimmed. The tests expect that, and I believe envValue already trims, which is probably how the users file gets its value too. The server side reads cfg.engineOptionsFile and does nothing when it is empty, so an empty string has to mean "no file". The fuzzer's list of known environment names must learn both variables.

For the stray word, I reject instead of trying to guess. I could teach boolean flags to swallow a following boolean word, but that would change how existing flags parse and would still miss other leftovers. So when fs.remaining() is non-empty, the result is exit status 2 and the text "unexpected argument" followed by the quoted first leftover, then the usage. This comes after the kError check so real flag errors keep their own message. One edge case is "--". Whatever follows it is left over and must be refused, but a lone trailing "--" leaves nothing over and has to stay accepted.

The tests should replace the old one that treated a stray word as the end of options. The new test should cover the "false" and "yes" cases, a bare "stray", and "-token-file" after "--". Each must exit with 2 and start with the expected message and "Usage of". A trailing "--" should still parse. The boolean option table gains check-positions, and the text cases cover the environment value, an override by flag, and a blank flag clearing it. The usage test should list both new environment defaults.